The web server reads a request's whole body into memory, up to one shared 64 MiB limit, before it checks the route, the session or the method. So an unknown path, a request without a valid session, or a refused method can still make the server take in a large body first, and open routes such as sign-in accept the same size as firmware upload. Requests should be decided from the header alone. The body should then be read only for admitted requests, with a size limit that fits the kind of route and a time limit for its arrival.

Today the only bound on a body is kRequestBodyLimit, and the route's frame runs its session and method checks only after the body has arrived. The cause is the order: the same 64 MiB cap and the same read happen for every request, whether it is bound for a firmware upload, a small JSON form or a path that does not exist. I want a step, run on the header alone with r.body still empty, that returns either an admission carrying a body limit and a body deadline, or a refusal already written into w.

This step has to follow the frames' own order so that replies do not change. No route match gives 404. Routes with Frame::Own (sign-in, the start page) need no session and get the smallest limit. Every other route runs session::UserRequestCheck and answers 403 with check.error when it fails. A GET is admitted, because the frame sets its cookie even before a refusal. A POST is admitted only when the route is not a WebSocket and has a real post handler. Anything else goes through noSuchMethodHandler with the checked user. The frame still checks the session again after the body is in, because a session may end during a long upload, so this step does not replace that check.

For sizes, I could give each Route its own limit field, but only about a dozen routes take files. A small table keyed by path, with kFormBodyLimit as the default, keeps the registrations as they are. The upload limits have to stay above the handlers' own size checks so that those handlers keep their specific replies. The deadline is the route's time limit in seconds, but never below kBodyReadMinTimeout, so that routes with a very short limit still have time to receive a body. The server side still needs a look: it has to call this step, apply both limits, linger on refused unread bodies, and drop kRequestBodyLimit wherever it is used.

Tests should pin down these cases: 404 for an unknown path; 403 without a session on a framed route; an Own route admitted without a session at the sign-in limit; each upload path mapped to its limit and other routes to the form limit; the deadline floor; a POST refused for a route with no post handler and for a WebSocket route; and other methods refused.